When a peer sends a backlog of several megabytes at once, the connection pulls all of it off the socket into its own receive buffer in one go, even though its slices hand the units on only a few at a time. The backlog should stay in the kernel and be read a bounded amount at a time, so memory stays small under a burst. A test should hold that, and every unit should still arrive in order.

Today pullFromSocket, unless all is set, refuses to read once the unconsumed part of m_recvBuf reaches MaxPendingBytes, but when it does read it calls readAll. So one readyRead after a large write can copy the whole backlog into m_recvBuf, and the cap means nothing. I plan to read no more than MaxPendingBytes when the call is not meant to take everything. I will first drop the bytes before m_recvOffset, then read straight into the tail of the buffer so its capacity gets reused. When all is set, the read still takes bytesAvailable in full. I should confirm that MaxPendingBytes sits well under a megabyte, and that the slice loop pulls again once it has used up what it holds, or the stream would stall with data still in the kernel.

The test needs to pin this down from the outside. I set a tiny slice budget with setSliceBudgetUs(1) so each slice delivers very little. Then a real peer writes 3000 units of about a kilobyte each in one write. From the delegate's onUnit I record the largest size recvBufData reaches, which is why std::max and <algorithm> come in. The checks are that every unit is delivered intact and in order through expectDelivered, inside a generous wait, and that the most ever waiting stays below 1024 × 1024 bytes. The backlog totals about three megabytes, so a readAll would break that bound.